With compression on automatic, a flop-root tree whose largest range weight is above what 32-bit integer strategy sums can hold can still get a level from 1 to 4, and the command then fails on the range-weight check. The automatic setting should simply fall back to level 0 in that case. A level the user sets explicitly should still be refused with the current message.

Today `choose_level` takes the automatic level from memory figures alone and then runs `check_range_weights_for_level` on whatever comes back. So the memory-based choice can land on a level the weights rule out, and the user gets an error for a choice they never made. That check bails out when the level is below 1 or the root is not the flop. Otherwise it compares `largest_weight` with `max_weight_for_integer_sums`.

I'll pull the root-and-weight test out into `weights_fit_every_level` and use it in two places. The automatic path asks it first and returns 0 without even sizing the tree when the weights don't fit. The explicit path still calls the check, which now keys on `store_modes_of_level(level).strategy == 0` rather than `level < 1`, so it follows the actual strategy store mode. Because the message recomputes both numbers, its text stays the same.

A test should pin down three things:
- A flop tree with a weight above the bound on automatic reports level 0 and does not fail.
- The same tree with level 1 set explicitly still raises the refusal.
- A non-flop root is never refused.